The box piece, manhole and custom structure calculators each turn total cubic feet into rounded cubic yards, weight and cost with their own copy of the same code. Make these totals come from one place so the rounding cannot drift between structure types.

Right now calculate_box_piece, calculate_manhole and assemble_custom_result each convert total_cf with units::cubic_yards_from_cubic_feet. Each then rounds cubic yards with rounding::to_4_decimals, and weight and cost with rounding::to_2_decimals. The three copies already differ slightly: custom multiplies total_cy * price while the others write price_per_cy * total_cy. A future change to rounding would have to land in three places. This file already holds make_volume_component, which does the same cf-to-cy-and-weight step for breakdown parts, so a sibling helper taking total_cf, unit weight and price per cy and returning the three rounded values fits here naturally. Its declaration and the result struct probably go into the matching header, which still needs a look.

I keep weight and cost computed from the unrounded cubic yards, not from the rounded 4-decimal value, because that is what all three callers do today. Otherwise a cost could shift by a cent. Each caller keeps its own field names (weight_lb versus total_weight_lb, cost versus total_cost) and just copies from the helper. Negative totals pass through unchanged. A test should show that, for a few totals with awkward fractions, the helper's cy, weight and cost match the old inline formulas exactly. Existing calculator tests should stay green.